When the comparison window takes the converter's picture, it copies the whole image on the interface thread, so a large picture can freeze the window while it is being shown or while the converter opens a new file. Taking the picture should stay responsive. Showing no picture when the source has none must keep working, and the tests should still confirm which picture ends up shown.

Today `setPictureSource` takes a `std::function` that returns a `SourcePicture` by value. The startup code's lambda therefore copies `converter->CurrentImage` and the file name each time `takeSourcePicture` runs, and that copy happens on the interface thread. I am changing the source into a pair of getters. One returns a const reference to the converter's `sImage`. The other returns the name. The window can then make the copy's memory on a worker and copy the pixels in once that memory is ready. Because the source may change while the worker runs, `pictureSerial_` counts pictures so that a copy of an older one is dropped. The copy could also be taken up front by the caller, but that keeps the expensive part on the interface thread.

The tests have to follow. The no-picture test now needs a real empty `sImage` that outlives the lambda returning a reference to it, so I keep it as a local in the test and leave the name getter empty. `takeSourcePicture` only checks `picture`, but I still need to check that nothing calls `name` for an empty picture. In the startup test, `hasPicture()` and the "32 × 24" label now arrive after a round trip through the worker, so those checks must wait with `QTRY_VERIFY` rather than hold immediately.